Today `swcore info` summarises a scene's waves, memory and outputs, but it says nothing about the bodies. A user has to run a simulation to learn that a body sinks, floats, or has a mesh file that can't be read. For each body, info should show the shape and size, volume and mass, whether it floats at rest and by how much, and its motion and wake. Info must build each body's geometry exactly as the simulation does, so the two never disagree.

`SceneBody::build` chooses the mesh inline. It switches on the shape, or on Mesh when `givenMesh` is passed. Box uses `subdivisions`, while sphere and cylinder use four times that. For a Mesh shape, it resolves a relative `settings.file` against `sceneDir` and loads the OBJ with the `scale` parameter. The info description needs exactly this geometry to compute volume and mass, but it has no `SceneBody` or `WaveSurface` to build one with. If I copy the switch into the info code, the subdivision counts and path rules will drift apart over time. So I'll move it into a free function, `bodyMeshOf(settings, sceneDir, mesh, error)`, in a shared BodyInfo unit. `build` will keep the `givenMesh` shortcut and otherwise call that function, returning false with the same error when a load fails.

The info side passes the directory of `loaded.source` as `sceneDir`. It passes an empty string when the source is empty or starts with '(' (probably a stdin-like label), so relative mesh paths resolve the same way a run resolves them. A test should parse a scene with a box, a sphere, a cylinder and a missing mesh file. It should check the computed mass and floating fraction, the "sinks" case, keyed, free and held motion, inactive bodies, wake text, and "cannot read its mesh". A scene with no bodies should produce an empty string.